The naming in the settings and wheel-list code is inconsistent. The settings struct, the function that fills the wheel combo box, the byte cap for the wheel list file and the wheel-count limit each follow a different mix of Italian and English. This makes the API hard to guess and to search. Bring these names in line with the naming the rest of the project is moving to, in the header, the implementation and every caller and test. Behaviour must not change: the same files read, the same limits, and the same messages shown to the user.

Today the settings reader returns an `Impostazioni` struct and takes one as its starting value. Its fields are `intestazione` and `stampante`, and what was read before a failure replaces them. `CaricaRuote` reads "ruote.vrc" through `ReadSmallFile`, capped by `RuoteMaxBytes` at 4096 bytes. It parses the names with `LeggiRuote`, reports a missing or blank list, adds at most `MaxRuote` names to the box, and warns when the file holds more. `SettingsMaxBytes` sits beside the wheel cap with an English name, so that pair is inconsistent even inside this anonymous namespace.

The job is a rename and nothing more. `Impostazioni` becomes `Settings`, `CaricaRuote` becomes `LoadWheels`, the file-local cap becomes `WheelListMaxBytes` to match `SettingsMaxBytes`, and the wheel limit is referred to as `PostiRuote`. I keep the field names, the 4096 cap, the loop bound, the `>` check and the Italian message texts exactly as they are, because users see those strings. `PostiRuote` is declared elsewhere, so I still need to check that it exists with the same value that `MaxRuote` had. The header comment speaks of "more than 12 names", and that claim should keep holding. Other renames across the project are part of the same pass: form members such as `carica`, `campoNumero`, `acino` and `ApriFileSistema`, plus `DefaultPrinter`, `Pause` and `NumeroGruppi`. The target convention is not simply "everything English", so I follow the chosen names rather than translating mechanically.

Every caller of `ReadConfiguration` and `LoadWheels` has to change along with the header, including the tests that build `Settings` from a brace list and fill a `QComboBox`. No aliases for the old names should be left behind. A test should confirm that behaviour is unchanged. Loading "ruote.vrc" must give the same items, the same current index (-1 when empty, else 0) and the same over-limit warning. Reading settings with a `{"old", "old"}` starting value must give the same result as before.